The payment date on the AR payment window shows its date in a different form from every other document; it should read like "05 Mar 24". A date typed into the field and then left should go into the payment straight away, just as a date stepped with "+"/"-" or picked from the calendar already does. Taking the new date must not wipe typing the user has started elsewhere on the window, such as the period. If the payment refuses the date, the field should go back to the payment's date rather than keep the refused one.

Today the dateEdited handler calls apply(entry_->setPaymentDate(d)) and then showPayment(). It ignores what apply returns, so a refused date stays in the edit while the payment keeps its old date. Stepping and calendar picks were the only paths before. Now that the date edit also emits dateEdited when typing is left, the handler runs while the user may be mid-entry in other header fields. showPayment() repaints the whole form, so it would overwrite a period the user has typed but not yet had taken. I therefore redraw only what the date affects, which is showLines(). When apply fails, I put the edit back to entry_->header().paymentDate.

The display format is set to "dd MMM yy" on editPaymentDate_ to match the other documents. The existing showing_ guard and the equality check against the header's date stay. Together they stop the handler from looping when I set the date back on the edit after a refusal, or during a redisplay.

In readHeader, I read the date through the edit's typedDate() instead of date(), so that OK reads the typed text by the same rules the edit uses when it is left. That probably includes refusing empty text where a date is required. Its UserError still turns into a refusal on PmtDateField. The AP cheque and AP invoice windows are getting the same treatment, so the forms stay consistent.

A test should step the date with "+", move focus to editChequeNo, and check that the edit's text is the paid date formatted "dd MMM yy" in English. The existing check that the header date follows the steps should stay in place.